The tests for gradients and SVG scanning need tidying, and one behaviour has no coverage. Converting a linear or radial gradient into its unit form is untested. That covers user-space coordinates made relative to a bounding box, box-relative geometry placed back into a rectangle, and a box-relative radius sized against the box. A mistake there would silently misplace gradients. Stop-offset clamping also sits in its own small suite, apart from the other gradient-stop checks. Coverage for unit conversion is wanted, with related checks grouped and the scanner case tables easier to read.

At the moment the scanner tables use a small `ScanCase` struct with `text`, `value` and `location` fields. Each loop reads them as `c.text`, `c.value` and `c.location`. Other tables in the file are already written as `std::pair` with structured bindings, for example the stop-offset and linear-angle cases. I want `ScanCase` to be a template alias for a `std::tuple` of the text, the optional value and the stop location. The decimal and hexadecimal loops can then bind `[text, value, location]` directly, which matches the rest of the file. The field names go away with the struct, so I keep a one-line comment on the alias that says what each position means. The brace-initialised rows such as `{"0x", 0, 1}` and `{"zz", none, 0}` should still build as tuples. I need to make sure the `none` entries still convert to an empty `std::optional`.

The real gap is the unit-gradient conversion. `SVGLinearGradient` and `SVGRadialGradient` take a boolean that appears to choose user-space units (true) over bounding-box units (false). `toUnitGradient` takes the element's box, and the linear result's `toQGradient` places it in a target rectangle. None of this is checked. That is risky, because an error in the box offset or the axis scale would only show up as a visibly wrong fill.

I plan three checks. The first is a user-space linear gradient from (10,0) to (110,0) in the box (10,0,100,50). It must become the unit line (0,0)→(1,0), which pins both subtracting the box origin and dividing by its size. The second is a box-unit gradient (0.2,0.3)→(0.4,0.5), converted with an unrelated box (1,1,9,9) and then placed in (10,20,100,10). It must come out as (30,23)→(50,25). That shows box-unit geometry ignores the conversion box, and that the placement scales x by the width and y by the height separately. Because that target is far from square, mixing up the axes would be caught.

The third check is a box-unit radial gradient in a 200 by 100 box. Its centre should stay at (0.5,0.25), and its end radius should come out as 50. This pins the rule that a box-relative radius is sized on the shorter side of the box, not the longer one and not an average. I read the constructor arguments as centre, focus and then radius, but the order is worth checking against the header before I trust the expected values.

Stop clamping also belongs with the gradient tests. `SVGStopTest, OffsetIsClampedIntoTheUnitRange` checks -0.2, 1.7, 0.3 and NaN, plus inequality of stops that differ only in colour. I'm folding those into the hard-edge gradient test and renaming it so the name covers both clamping and hard edges. The assertions stay exactly as they are. A separate suite for one tiny value type adds little, and the clamped offsets are what the hard-edge check relies on anyway.

Finally, I'm removing the stray blank lines inside the colour and arc test bodies so they match the rest of the file. Related test files are getting the same kind of consolidation, with small split tests merged into their neighbours. Nothing about behaviour under test changes apart from the new unit-gradient coverage. The expected values are exact doubles that come from simple ratios, so `EXPECT_EQ` on `QLineF` and `QPointF` should be enough. If rounding turns out to bite, I would compare with a tolerance instead.